The search benchmark only measures the broad "all" search with every box empty, in each order, plus the two lines pages. It never times a search narrowed by a beneficiary's name. That path is the one most users take, and it is meant to be quick through the names' index. We need its first-page timing reported next to the others, for both a name-start search and a word-anywhere search, so regressions there show up.

Today the benchmark's main loop walks a table of entries, each holding a type, an order and a label. It builds a criterion from only tipo and ordem and leaves every other field at its default, so the name box is always empty. Each run is therefore either the broad search read in parts or one of the lines pages. A search narrowed by name is different: per the class's comment it is one statement sorted by the engine, with few rows. That statement is never run here, so there is no number for it.

I'll add two fields to the table entry: the name criterion and the typed name. I'll give them defaults, ParteInicial and an empty string, so the existing aggregate initialisers compile unchanged and keep behaving as before. In the loop I copy them into criterio.criterioNome and criterio.nome, converting with QString::fromLatin1. Then I append two rows in code order: one with ParteInicial and a name prefix, and one with TodasAsPalavras and a numeric word.

The typed text should match the generated test data. If it matches nothing, the timing reflects an empty result. Whether "BENEFICIARIO 1234" and "12345" actually fit the seeded names still needs a look. The heading printed before the table has to say that the last two rows are name searches and not empty-box ones. The warm-up pass and the reported pass stay as they are, so the new rows are measured the same way.